The file dialogs the app opens for saving, opening and choosing a folder can end up being the platform's native dialogs. Native dialogs may record the picked files in the system's recent-files history, which leaks what the user worked on outside the app. All three dialogs should always be Qt's own dialog, never the platform's. A test should pin this down so a later refactor cannot quietly switch back to native dialogs.

The test drives the save, open and folder dialogs through ModalDriver<QFileDialog>, a modal helper that hands each callback the live QFileDialog. The save callback captures the name filters and window title. The open callback only rejects, and the folder callback picks "inner" and accepts. Nothing checks which kind of dialog is used, so if a helper like OpenFileName builds its dialog without asking for Qt's widget, a native dialog could slip in unnoticed. Native dialogs may write to the system's recent-files list. The fix in the helpers is probably to set QFileDialog::DontUseNativeDialog on every dialog they build. I still need to look at each helper, including the folder picker, to confirm that each one sets it.

For the test, I can't tell "native" from the outside in a headless run, because the driver always sees a QFileDialog object. So I read the option straight off the dialog with testOption(DontUseNativeDialog) inside each callback. Each result goes into a single QList<bool>, and I compare that list to {true, true, true} at the end. I use one list rather than three booleans so the check also pins that exactly three callbacks ran in total.

The cancel path counts as well. A rejected open dialog could still be a native one, so its callback records the option before calling reject(). The existing checks on filters, titles and the chosen paths stay as they are.